The sector pass that hunts for lost files by signature always reads every sector of the volume. Users want an option to search only the clusters the last file-system pass found free. That makes the search faster on large, mostly used volumes. Progress should also show the number of free clusters while any sector pass runs.

Today the signature pass in InstallSignaturePass checks that the volume is shared. It then builds a VolumeHitSink and a CSearchManager over the shared volume and calls RunSearch, so every sector is read. The volume can now build a free-cluster map from the last file-system pass's bitmap, and it remembers whether the sector pass asked to be limited to free clusters. Nothing in this lambda uses either yet. I make the map here, on the pass's thread, once per run. I store its FreeClusters count in progress.freeClusters so the UI shows it for every sector pass, not only a limited one.

I hand the map to the search manager only when volume.SectorPassFreeClustersOnly() is true. Otherwise the search keeps its full-volume behaviour. The map is shared and const, so moving it into SetFreeClusterMap after reading the count is fine. SetFreeClusterMap has to be called before RunSearch, because RunSearch is where the free-cluster count is stored as progress.total. If no bitmap or layout is available, MakeFreeClusterMap probably falls back to treating the whole volume as free. Tests should pin down that total and current then count free clusters, and that a volume with no free space reads nothing.